The physics step sorts riders by speed in two places: once for the locally searched bikes in step_all, and once for remote, outside-controlled riders in remote_contacts. Each place has its own hand-written copy of the same insertion loop. The two copies can drift apart, and the rule for ties (equal speeds keep their arrival order) is only written down in one of them. I want a single shared ordering step. It should behave exactly as before, fastest first with stable ties, so contact resolution order does not change.

Both step_all and remote_contacts build g_step.order and g_step.speed the same way. Each takes the squared speed of a rider's velocity with vec_dot(v, v). It then shifts entries one place toward the back while the previous entry's speed is strictly lower, and drops the slot into the gap it finds. The strict less-than is what makes the sort stable: an equal speed does not move past an earlier rider, so ties stay in the order the loop visits them. Only step_all has a comment saying so. remote_contacts relies on the same property without stating it. Having two copies of order-sensitive code in a physics step is a trap. If one copy is edited, for example by changing the comparison or using unsquared speed, the two passes would disagree quietly.

I'll pull the loop into one function that takes the current count and the slot and inserts into the shared g_step arrays. The tie rule goes in its doc comment. Callers pass count++, so the function sees the count from before the increment, the same way the inline code used `int at = count++`. In step_all the local `bike` pointer was only used for the velocity. Once the function reads race.bike[slot] itself, that pointer can go. contact_list_commit stays where it is in the loop, before the ordering.

Behaviour should not change at all. A test should feed riders with distinct speeds and with equal speeds through both paths. It should check that order comes out descending and that equal speeds keep their visit order. Zero-speed and single-rider cases should also leave order[0] equal to the slot. The function writes the same arrays both callers already use, and otherwise depends only on race.bike, bike_velocity and vec_dot. It is probably worth checking that remote_contacts resets its own count before filling, as it does now.